Printing numbers through PrintLine is slower than it should be. Each number becomes a temporary string first and is then copied into the line, which costs an allocation per number. Output-heavy runs write very many numbers, so this adds up. The goal is for numbers to go straight into the line, with exactly the same text and column zones as today.

Today the number overloads of PrintLine::operator<< call text(printForm(x)). So every int16, int32, float or double first builds its own std::string through printForm, and text() then appends it and counts its columns. The number formatting in the implementation file builds strings the same way, through unsignedText and printed. I want a variant of printForm that appends to a caller's string. I'll declare appendPrintForm for int32, float and double, and have the formatting helpers append into one buffer. I'll keep printForm for callers that really want a string. The int16 overload can widen to int32 and reuse that path, so int16 needs no overload of its own.

In PrintLine I'll add a private number template. It pads to the item's zone through a startItem step, then appends the number directly onto m_line. It advances m_columns by the growth in bytes. That is fine because number text is plain ASCII, so bytes equal columns and I don't need columnCount. startItem has to do exactly the zone padding that text() does now for a new item, so I'll factor that logic out rather than copy it. A test should check that each numeric type, including negatives, zero, exponent forms and int16, produces a line byte-identical to the old printForm-plus-text route, and that zone positions after mixed numbers and strings don't move.